The level-format tests repeat the same setup in several places. Each test fetches the serialization singleton itself. Some behaviours are split into tiny separate tests that share the same arranged world. In the emitter tests, "the factory starts an emitter again after its callback" is one of these. The goal is a leaner suite with the same meaningful coverage and no duplicated boilerplate, so it is quicker to read and maintain.

In the emitter block tests, the full-block round-trip test declares its own reference to Serialization::Instance() just before calling WriteWorld. The sibling fixtures do the same: SpriteLevelFormat holds it as a member, and BrokenLevelsTest fetches it inside a helper. I want a single `serialization` name available to every level test, probably through the shared fixture. Then each local declaration goes, and the round-trip test simply uses `serialization`. I still need to check which base EmitterBlockTest derives from, to confirm the name resolves there. Otherwise the build breaks.

Next I fold TheFactoryStartsAnEmitterAgainAfterItsCallback into the unreadable-values test. I keep its body and mark it with a short comment. The unreadable-values test is renamed so its name covers both checks. A separate test is not needed for this. The risk is ordering: the factory part now runs after the loop of skipped entries. The earlier loop may leave state behind, such as a loaded world or captured output, and the FactoryEvent CreateObject send must still behave as it did on a fresh fixture. The test should still pin down that every unreadable path is reported by its dotted ParticleEmitter key with "entry skipped". It should also confirm that an emitter restarts after the callback fires.